The test suites for panel generation carry names that do not match each other or the rest of the tests. One class is abbreviated to "GenReferenceThreads", while its sibling suite is "GenerationReference". A standalone test sits under "GenPanelMoveout". This makes filtering by suite prefix unreliable. The file also reads output through a helper whose name differs from what the shared test support now offers. I want the suites here named consistently with the "Generation" prefix, and file contents read through the common helper, so filters and helpers line up across the test tree.

Today this test file checks the engine's output in three suites, two of which compare it with a straightforward reference loop. The first is GenerationReference. The second is a parameterised class called GenReferenceThreads, which runs every ThreadCase against several worker counts. The third is a plain TEST under GenPanelMoveout, which checks that units come in order under a tiny result budget. The first suite already uses the full "Generation" word. The other two abbreviate it to "Gen". So a filter like --gtest_filter=Generation* silently misses the thread cases and the ordering test. Elsewhere in the tree, suites are being given area prefixes: DeckReader, DeckApplyVelocities, PlatformHostileTargets, PlatformFileChecks, SharedOutputCheck. This file should follow the same scheme.

I rename GenReferenceThreads to GenerationReferenceThreads. That has to happen in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. If any one is missed, it will not compile or will register an empty suite. GenPanelMoveout becomes GenerationPanelMoveout. The "Cases" instantiation prefix stays as it is. The test bodies do not change, so what they pin down stays the same: byte-identical output, matching TraceHeader values, and the outcome mapping from RefStatus to GenerationOutcome.

The second part is the file-reading helper. Both comparisons currently call readAll(fast) and readAll(slow). The other test files are moving toward shared helpers such as writeFile and fileNames from the common test support. The readFile call probably belongs to that same shared set. I switch both call sites to readFile so this file uses the common helper instead of its own name. I still need to check that readFile exists in the support headers this file includes. I also need to check that it returns the whole file as a std::string the way readAll did. If it stopped at some limit or returned a status instead, the x == y byte comparison and the size check would quietly change meaning. I also need to see whether readAll was defined locally in this file or in shared support. Depending on that, it may need to be removed, or other callers may need updating.

No new test is needed, since this is naming and helper unification. The check is that the suite still builds and runs the same number of cases under the new names. Any CI filters or documentation that refer to GenReferenceThreads or GenPanelMoveout by name should be updated too, and I will search for them.